Book valuation has no way to take discrete dividends for each option in the book. Users want to pass per-row dividend schedules, given as two arrays of times and amounts shaped (book size, D), and have each row valued with its own dividends.

The Cursor walks a book in C order. It carries an index per dimension and a byte offset for each of its N strided inputs. It takes the starting flat index in its constructor but only uses it to seed index_ and offset_. After that it forgets it, so nothing can later ask which row of the book it is on. The new dividend arrays are C-contiguous and two-dimensional, (book size, D), and they are indexed by the flat row, not by the book's strides. BookInputs::read needs that flat row to find the start of each row's dividend slice. I could rebuild the flat index from index_ and the extents on every read, but a running counter is cheaper and simpler.

So I store flat_ and increment it in advance() next to the index update. For an empty book the constructor returns early, but flat_ is already set from the argument, so it stays consistent. A test should check that after k advances, flat() equals the start plus k, including across dimension carries. It should also check that dividends land on the right row when the other inputs have non-C strides.